The MDL molfile reader header declares only the input-struct form of KxMDLReadMolfile. The overload that takes a molecule input stream lives in a shared streams header that every format header includes. Each format's header should declare its own stream-level entry points, without depending on that central header.

Today this header includes chem/streams/format_entry_points.h. The only mention of the stream overload, KxMDLReadMolfile(kxmolistream&, KxMolBase&), is a commented-out line, because the real declaration sits with the other format entry points. Callers of the MDL reader therefore pull in every format's declarations through that shared header. Its file is also moving under chem/dispatch, which is a layer above this reader. The SLN, SMILES, MDL writer and InChI headers get the same treatment: each declares its own entry points.

In this header I drop the include, forward-declare class kxmolistream in KxChem, and turn the comment into a real declaration. A forward declaration is enough because the parameter is a reference. The definition that uses the stream still has to include mol_stream.h itself. I also need to check that nothing relied on format_entry_points.h arriving through this header. The declaration left in the central header must match this one exactly, or it must go. A build of every translation unit that reads molfiles is the real test.